Rendering a module to WAV currently includes the time the player spends loading before the music starts. The progress display counts from machine start, and the requested length counts from there too. Music time should start at the player's first tick, so the output holds only the song, with its end faded out over a chosen length.

The Pit header starts channel 0 at a literal 65536 ticks. It uses that for both the first deadline and the default period_. It exposes NextInterrupt and InterruptRaised, but nothing else can learn the current rate. The player's first tick can best be spotted as the moment the program reprograms channel 0 away from the BIOS default. So a listener needs a read-only Period() accessor to compare against that default. I'll name the default pc::pit::BiosPeriod in the shared PIT constants header rather than repeat 65536 in a second place. The constructor and period_ then use the name too.

One edge case: a program that sets the divisor to exactly 65536 itself is never seen as started. That seems acceptable for a MOD player. The listener records the start once and, when a length is given, sets the time limit from it. Rendering drops audio before that point and shows the status time relative to it. A test should pin down that Period() reports the BIOS value until port writes change it, and reports the new divisor afterwards.